The program can only open and save the old .ser recording format. That format stores times in hundredths of a second and keeps nothing about how the recording was made: not the port, not the line settings, not when it started. Opening a file in the native .velorin format should work, with the format told by the file's content. Saving should write .velorin unless the name ends in ".ser", and should keep the port, line settings, start time and program version. When a save to .ser would drop part of the recording, the user should be told what would be lost and asked whether to go on.

Today `LoadFile` always builds a `CVelorin1File` reader, so only .ser files can be opened. `SaveFile` always calls `SaveRecordsSafely`, which writes .ser, and the document object keeps no data about where the recording came from. I want loading to go through `CRecordingReader`, which detects either format from the file's content. I want saving to pick the format from the target name through `FormatForNewFile`. When that gives VELORIN, `SaveVelorinSafely` runs with a header the document holds, and it drives the same progress object through a lambda that calls `progress.Step()`. The .ser path stays `SaveRecordsSafely` as before.

The header needs a home, so I'm adding an `m_header` member. `LoadFile` sets it from the reader once the new working file has replaced the old one, not before, so a failed open leaves the document's header as it was. `NewDocument` resets it to a default `VelorinHeader`. A new `RecordingStarted(int flowControl)` fills it when capture begins. It reads the baud, data bits, parity and stop bits from the transport. Baud is clamped at zero before the cast to unsigned, and only the low byte of parity is kept, since that is all that reaches the port. It also records the port path, the by-id name and driver from a matching entry in `ListSerialPorts`, a start time in nanoseconds since the epoch from the system clock, and a version string. Whoever starts recording still has to call `RecordingStarted` with the flow control in use. I need to find that call site and wire it up.

Errors change shape. The reader's `GetError` can now be negative for format problems, which are not errno values. `ErrorText` would garble those, so for a negative error I show `GetErrorText` instead. I keep `ErrorText` for system errors and for the working file's write error. The current "not a Velorin recording" refusal fires when a file has bytes but yields no record. I'm limiting it to the SER format: a .velorin file is recognised by its content, so one that is well formed but holds no records is probably a real, empty recording and should open. The status message also gains whatever the reader says it left out through `DescribeLeftOut`, joined with "; " before the final full stop.

For .ser saves I'm adding `ConfirmSerLoss`, which runs before the status text and progress are set up, so declining leaves the window untouched. It rewinds the working file and passes each record's time and count to a `CSerLossCheck`. The working file holds one channel, so channel and event are passed as zero, and the only possible loss is finer times. The loop stops at the first loss so a long file isn't scanned for nothing. If anything would be lost, the prompt names it and only Yes continues. Afterwards `SaveFile` rewinds again before copying, so the check's reading does not shift where the copy starts.

I considered a separate "Save as .velorin" command, or an explicit format choice in the dialog. Deciding by the name is simpler and matches how the command-line side picks formats by extension. .velorin becomes the default because it loses nothing, and an old-style name still gets old-style output, with the warning.

Tests should pin down several cases. A .velorin file with a header and records loads, and saving it back to .velorin keeps the port, line settings and start time. A .ser file still loads, and a bytes-only non-recording is still refused. A .velorin file with no records opens. Saving to .ser a recording whose times are finer than hundredths asks the question, and answering No returns false and leaves any old file untouched. A recording that .ser can hold exactly saves without asking. `NewDocument` clears the header.